The timed rewrite in the benchmark measures more than a rewrite. Today the timing also covers opening the case for reading and changing every value in the chosen elements. That is not what a real save does: a save already holds its values in memory and only writes them. As a result the rewrite figure is inflated and cannot be fairly compared with the other write timings. Only the write and flush should be timed.

Right now raw_rewrite opens the case with 'u' and calls read_every_element with the `only` set. It flips every value through change_every_value, then writes each element back with Putelt and finishes with one Flsdat. timed_rewrite wraps that whole call in seconds_writing. So the seconds it reports include reading the elements out of the file and the XOR pass over their bytes. A save never pays for either of those, because it already has its values in memory.

My plan is to split the read-and-change work into its own step that runs before the timer. That step opens the case read-only with 'r', reads the elements that `only` names, closes the file, and returns the changed element_bytes. raw_rewrite then takes that vector and only opens, puts each element, flushes and closes. I prefer this to leaving things as they are and subtracting a separately timed read, because subtracting would be noisy and cache effects would blur the result. Doing the reading outside the timed lambda keeps the measured region honest. There is one cost: the read now happens through a separate open of the same file before the update open. Since it is closed first, this should be fine.

check_rewritten still compares the original case against the rewritten copy for the same `only` set. The values written are unchanged: the same reads, the same XOR by 1. So that check should keep passing unchanged. Any other callers of raw_rewrite need a look, because its signature now takes values instead of the key set. A test should confirm that every cell of every selected element differs from the original afterwards, and that elements outside `only` are untouched.